The chart legend's layout misbehaves in several cases. When points are paged, clicking a values legend maps rows back to the wrong items after drawing. Columns are sized from the raw text even when the text is HTML-formatted or a program has set custom item texts. Shadows on the symbols, on the legend and on the chart itself are not given room, so they overlap text or edges. A legend with no shadow object can fail. Programs also need a way to adjust the room a bottom legend takes, a side legend's width, and how much of its right edge ignores clicks.

Today `Draw` overwrites `firstValue_` with the first point of the current page, works out the layout, and puts the user's value back afterwards. `BuildTexts`, `LayOutVertical`, `LayOutHorizontal` and `ItemAt` all read `firstValue_`. During the drawing they see the paged value. `ItemAt` runs later on a click, after the value has been restored, so with paging it adds the wrong offset to the row. The first item in effect belongs to the last drawing's layout, so I will keep it as `layout_.firstValue` and have every layout and hit-test path read it. `ItemCount` subtracts `firstValue_` directly, so I split it: `ItemCountFrom(first)` takes the starting item, and `ItemCount` passes `firstValue_`. Then `Draw` can count from the page's first item without changing the member. I will keep the existing rule that the series-groups count is not reduced by the first item. Only series, last values, values and auto styles subtract it, and the result is still clamped at zero.

Column measuring calls `canvas.MeasureTextWidth` on plain strings. With the HTML text format, the tags get counted as visible width. I will add a `TextWidth` helper that uses `MeasureTaggedText` for `ttfHtml`. Tagged measuring can leave a different font selected, so the helper selects the legend's `Font()` again afterwards. When the items are custom, the width should come from the program's `Text()`/`Text2()` for that position, not from the built string. I will look each position up in `items_` and fall back to the built column when there is no entry.

Shadows need room in several places. The symbol's horizontal shadow pushes the text right by its absolute size. If the shadow is cast left, the symbol itself also moves right. The vertical legend's width grows by the same amount, but only when the symbol is visible. The height grows when the symbol shadow's vertical size is larger than a sixth of the row height, and only by the excess. For a vertical legend at its default top position, a chart shadow cast upwards (negative `VertSize`) should keep the legend below it. I will offset the top by twice that size and take the percentage from the reduced height. The legend's own shadow is read through `Shadow()->Visible()` even though `Shadow()` can be null. I will route both uses through `LegendShadowShown`, which checks for null first.

For program adjustments I will call the hook on the bottom room `h`, the side legend's width (before taking the maximum with the title width), and zero for the right edge in `ItemAt`. That edge is subtracted from `ShapeRect.Right` before the bounds test. The hook takes the size by reference, so `HookedSize` copies the value, lets the hook change it and returns the result. It does nothing when no hook is set.

Alternatives I decided against: saving and restoring `firstValue_` around `ItemAt` would still leave the layout and the member out of step. Caching the widths would not solve the HTML measuring. The placed-bounds offsetting in `Draw` also moves into a scoped helper, so the panel origin is undone on every exit path. That lives in the drawing code, not here.

Tests should cover these cases:
- With paging, a click on the second page's first row returns the page's first point index.
- An HTML-formatted legend is narrower than the raw tag text would make it.
- Custom item texts set the column widths.
- A left-cast symbol shadow moves both the symbol and the text.
- A legend without a shadow object lays out without failing.
- The hook changes the bottom room and the width, and shrinks the clickable right edge.
- The series-groups count ignores the first item.